The placement tests cover end-point sizing only for anchors 0 and 1. Nothing checks what happens when the anchor is the middle of the control. A centred control sized to an end point should extend equally on both sides of its position. That case needs pinning down so it cannot drift unnoticed.

The table in RulesPlaceAgainstParentClientAndSiblings already shows how an end point on the client resolves at the edge anchors. With anchor 0 and the end before the start, the control stays at the position with zero width. With anchor 1, it runs from the end point back to the position. The fractional case, where the position is the centre, is not exercised. With anchor 0.5 the natural reading is that the end point fixes one half, and the other half mirrors it across the position. So position 20 with end 60 should give x −20 and width 80. Position 40 with end 10 should give x 10 and width 60.

I add both directions, end after and end before the middle, because the sign of the distance is where a mirrored computation most likely goes wrong. The first case also deliberately lets x go negative, to pin that nothing clamps the left edge. I keep the size kind as Client and the height at 16, like its neighbours, so only the anchor, position and end vary. I add a short comment stating the rule. If the placement code does not already mirror around fractional anchors, it probably needs a look too.